When a config lists a speed but no stage file at all, registering it should store only the speed. The stage set that is already loaded should stay in place, and the user should not be shown any message. The existing test for rejected stage files does not yet cover this case, so nothing guards against a later change that wrongly reports a blank file name or replaces the loaded set.

The test RejectedFileKeepsTheLoadedSetAndStoresOnlyTheSpeed already checks what happens when a listed stage file fails to load. RegisterConfig returns a rejection, w->Surf.pic keeps its old pixels, and exactly one message names "broken.dat". The case where the stage file name is simply empty is not covered. An empty name is plausible in a config that sets only the speed. For that case I want the same outcome without the complaint: kStageRejected is returned, w->Set.StageFile still points at folder.File("BASIC.DAT"), and the Speed entry reads "6".

I'm adding this to the same test and not writing a new one, because it reuses the fixture state that is already set up. That state is the loaded BASIC.DAT set, the pictures, the box, the built-in set, and the messages vector, which already holds one entry. To check "silently", I assert that the message count is still 1. If the current code shows a message for an empty name or tries to open a blank path, the production side probably needs a check for an empty name before the load is attempted. That needs a look.